When the Pulse sound server hangs or is stopped without exiting, the window must not freeze. A click on a control should wait only a bounded time for the server, and after that the program should treat the server as gone. Closing the window should then end the program at once. A daemon that stops answering should never be able to lock up the user interface or prevent exit.

The Pulse window tests already check that the program outlives a server that dies outright. A server that stays alive but stops answering is a different case. Requests to it are probably waited on without a limit, so a click on control 111 or 100 could block the window indefinitely. Releasing the service on close, the `service.reset()` and `platform::test::ResetAudio()` steps, could hang in the same way. The fix belongs in the service code: any wait for a reply gets a bound, and a timeout counts as losing the server, so `Connected()` reports false. Teardown should then not wait on the server again. I'd rather use a bounded wait than keep a call pending in the background, because the user needs the window to answer and the program to end.

The test harness needs a way to stop the daemon without killing it. Sending it SIGSTOP does this, and SIGCONT resumes it. Both TearDown and Stop must resume the server first, otherwise the stop request and the players' shutdown would hang. The test freezes the server and then checks several things: each click returns within five seconds, the service reports itself disconnected after the first click, and resetting the service plus the audio returns within the same limit. The limit sits far above the wait, so it proves the calls return, not that they are fast.